The instrument simulators used in tests register a handler with the pseudo-terminal line that captures the simulator itself. If a simulator is destroyed before its line, incoming bytes can reach a dead object. Destroying a simulator should unhook it from the line, so a test's teardown order no longer matters.

SkytraqSim's constructor calls instrument.onBytes with a lambda that captures this and forwards to arrived. It also keeps m_send and m_lineBaud, which hold references to the instrument. Nothing ever clears the onBytes handler. When a test declares the simulator after the PtyInstrument, the simulator is destroyed first, and the instrument's thread can still deliver bytes to a freed SkytraqSim. The class is also copyable, and a copy would share that registration without owning it. The Logger, MtkSim, DigiflySim and WintecSim simulators have the same problem, using onBytes or onLine.

I plan to store a std::function that calls instrument.onBytes(nullptr). The destructor calls it. I will delete copy construction and copy assignment. A plain PtyInstrument pointer member would also work. Keeping a closure instead lets each simulator clear whichever hook it set without extra fields, and it matches the m_send and m_lineBaud style. This relies on onBytes and onLine accepting nullptr and swapping the handler safely while the instrument's thread runs, which still needs a look. A test should destroy a simulator while its line stays up, then send bytes, and expect no crash.